Several sources and tests no longer match the formatting style the project now wants. Short member functions sit on one line with their body, and some statements run past the intended width. Bring the files in line so that running the formatter makes no further edits.

Right now several bodies share a line with their signature. Examples are the default LumDrawPalette constructor, saveLevels, the computePalette overloads and the create template. Some calls also run too long: the lum_Printf in getPolygonParent, the LumDrawComposite initializer list, and a few EXPECT_EQ and EXPECT_EXIT lines in the tests. These no longer match the style we want. It is probably driven by a tighter column limit and by not allowing short functions on a single line. I'll reformat with the tool rather than by hand so that every file ends up consistent, not just the ones I happen to notice.

Nothing should change in behaviour. Only whitespace and line breaks move. String literals must stay byte-identical, especially the captured-stdout warning text and the regexes in the death test, because those tests compare exact output. Some lines in the same tests stay on one line, so the width cutoff comes from the formatter and not from me. The existing tests should pass unchanged. A formatting check that reports no diff is the real guard.